A request whose Transfer-Encoding is anything other than chunked alone is handled badly today. Examples are gzip, identity, an empty value, or "chunked, gzip". In these cases the server ignores the coding and frames the body by Content-Length. A proxy in front may frame the same bytes by their transfer codings instead. Whatever follows such a head can then be read here as a separate request and answered.

After such a head, nothing more should be read as a request: the server should answer once and close the connection. Chunked alone should still get 411. A list that ends in chunked but has other codings before it should get 501. Any other coding should get 400.

Today TakeHead sets FChunked from parser.chunked(), and StartRequest refuses with 411 when that is true or when a POST has no Content-Length. A head saying "Transfer-Encoding: gzip" with "Content-Length: 5" passes both tests. The server takes five bytes as the body and then parses the pipelined GET behind it as a new request. A front end that honours the transfer coding would treat those bytes differently. A single boolean cannot express what I need, because "chunked alone", "chunked after other codings" and "not ending in chunked" each need a different answer.

I will replace FChunked with a four-valued TTransferCoding (None, Chunked, ChunkedOverOthers, Unframed). I compute it from the message fields myself rather than from parser.chunked(). I read every Transfer-Encoding line with equal_range as one comma-separated list, trim blanks, and skip empty elements. I count the codings and keep the last one. If the last coding is not chunked (compared with EqualsIgnoringAsciiCase), the body's end is unknown, so the result is Unframed and the answer is 400. This also covers a present but empty header, because then the last coding stays empty. Chunked alone gives 411, as before. Chunked with anything before it gives 501. The choice moves into a small FramingRefusal helper, which returns an empty view when there is nothing to refuse. It falls back to the existing POST-without-Content-Length 411 only when no Transfer-Encoding is present. StartRequest then just calls RefuseRequest with whatever it returns.

Edge cases to keep in mind: a leading empty element such as ", chunked" counts as one coding, so it still gets 411. Codings split across two header lines, such as gzip then chunked, combine to 501. "Chunked" in mixed case is still chunked. A GET carrying a transfer coding is refused too, not only a POST. Refused requests are meant to close the connection; the header comment says so, and I still need to check that the new statuses go through the same path. The header needs the enum, the new private method, the member swap, and an updated opening comment listing the new statuses.

The test should send each head followed by "hello" and a pipelined GET for /hello.txt. It should expect exactly one answer with the right status and "Connection: close", no second answer, and the socket closed. Across all cases, no POST head and no document flags should reach the host. The cases are gzip, identity, "chunked, gzip", an empty value, a GET with gzip, "gzip, chunked", gzip and chunked on two lines, "Chunked", and ", chunked".